The end-to-end editor test builds a level, test-plays it and saves it, but it never checks that a saved level can be loaded back into the editor. It also never checks that the "new level" command actually clears the board. A load bug, or a save that does not reproduce the loaded level, would go unnoticed. The test should show that a level survives a full round trip: save, start a new level, load, save under another name, and get identical text.

Right now the test saves flower.lvl and compares it with expected.lvl, then goes straight on to Esc and leaving the editor. I want to extend it at that point. First I start a new level with n and Enter and wait until the first ring brick's cell is no longer red. Then I open the load dialog, double-click the first file, and wait until the red brick is back. Finally I save as "flowercopy" and compare that file byte for byte with the text already read from flower.lvl.

The driver needs two helpers for this, one for the new-level keystrokes and one for the load dialog. The load helper clicks at a fixed position computed from the dialog and list geometry. That assumes flower.lvl is the first entry in the list, which probably holds because it is the only user level at this point. Both waits move the mouse aside to (400, 515) and poll frames with a 10-second limit. I prefer frame polling over fixed sleeps, because checking the pixel colour confirms the board really changed. I use ASSERT for the waits, since nothing after them is meaningful if the board did not change.